When a table runs past the bottom of a page, the report builder starts a new page on its own. After that break, the remaining rows come out in a default text box. They use another face and size, lose their colour and centring, and get a different line pitch, so the PDF embeds a second font. Any table added after the break carries on in that wrong style too. A table should look the same on every page it spans, and no page should embed fonts the table never asked for.

In AddTableEx, when a row's height exceeds RemainingHeight(), the builder draws the column lines for the current page and then calls NewPage(true, false, true). Because resetStyle is true, NewPage builds a fresh renderer through newRenderer() and swaps it in. Everything the caller set on the old renderer is thrown away: the font name, size and colour, LineHeight, Alignment, CharSpacing, VerticalMode, FallbackFontName and Overline. So the rows after the break, and any later content, go out in defaults. The PDF then probably pulls in the default face, likely DejaVu Sans, on those pages.

I still want a new renderer on an automatic break, because the box and line position have to restart on the new page. I only want the style carried over. I'll add TReportRenderer::AssignStyle to copy exactly those style fields, using font_.Assign for the font, and leave the box and line alone. A const overload of Font() makes the comparison in the test easy. I don't want to change the public NewPage signature or its meaning, because a caller asking for resetStyle expects defaults. So NewPage will forward to a private newPage with keepStyle set to false, and the table break will call newPage(true, false, true, true). The keepStyle copy has to happen before the swap, while renderer_ still holds the old style. flushGroup no longer needs to exist, so I'll remove its declaration and definition together; I should check it has no remaining callers.

The test should make a table long enough to cover at least three pages, with Liberation Sans at size 11 in navy, LineHeight 1000 and centred alignment. A second small table after the break then shows the style lasts beyond the first table. On every page, each text item should keep that name, size and colour. Its centre, from Left plus half its advances, should lie within 1 of the cell centre, and the row pitch should be the same on every page. pdffonts on each page should list LiberationSans and not DejaVuSans, and pdftotext on the last page should find "the break".